Converting to a still-image profile with a GIF target produces one animated GIF instead of one picture file per frame, as the other picture types do. The image profile should write a separate file for each frame whatever the picture extension, GIF included.

Today TAVImageProfile::ApplyTo only sets the thread count to 1 and leaves the output format empty. The container is then probably guessed from the target's extension, and for ".gif" that guess picks the GIF muxer, which animates all frames into a single file. Other picture extensions likely already map to the image writer, so GIF is the odd one out. I want the profile itself to force the "image2" output format. The picture codec still follows the extension, but the muxer always writes one file per frame. The alternative is to special-case the GIF extension when the format is guessed. That would be narrower and more fragile, and the profile is the natural place to say "pictures, one per frame".

The existing test ImageProfileSetsOneThreadOnly expects the options tree to equal a default TAVConvertOptions. I am renaming it and changing it to expect exactly one difference from the defaults: an output format of "image2". The thread-count override of 8 should still come back to the default value, which pins down that nothing else is set.